Desktop shortcuts made on this platform show no usable icon. The desktop entry names the game's executable as its icon, and a desktop environment cannot draw an image from an executable. Creating a desktop shortcut also fails when the desktop folder does not exist yet, even though a start-menu folder is created on demand.

Desktop entries should use the game's icon artwork when it is in the local artwork cache. Failing that, they should use the launcher's own icon file. If neither file exists, they should name no icon. Shell links keep taking their icon from the game's executable. Both shortcut folders should be created when missing.

Today `create_shortcut_file` sets `content.icon` to `request.target`, the game's executable, whenever that file exists, and it does this for every format. That works for a shell link, which can pull an icon out of an executable. A desktop entry needs an image file, so the `Icon=` line it gets is useless. The same function also treats the two folders differently: it runs `platform::create_dirs` only for the start menu, so a missing desktop folder ends in the system's "No such file or directory" error. I see no reason to keep that asymmetry. I'll create whichever folder is chosen and drop the `desktop` flag.

For the icon, the real source is the title's artwork. `shortcut_target` already finds the catalog game or the registration. I'll take the `Artwork` from the catalog entry when there is one, else from `reg->artwork`. If it names an icon, I'll build the path under `launcher.assets().dir` from its `sha256`, and set `request.icon` only when `platform::link_status` reports a regular file there. The writer then branches on `format`. A shell link keeps using the executable. A desktop entry tries `request.icon` and then a launcher icon passed in from outside, taking the first one whose `platform::status` succeeds.

The launcher's own icon location is a packaging detail, so I'd rather not hard-code it here. I'll thread it as an optional argument. `create_shortcut_file` gets a defaulted `launcher_icon` after `format`, and `shortcut_writer` takes it and captures it alongside the config. The lambda in `shortcut_writer` will now pass `platform::native_shortcut_format()` explicitly, because it has to supply the icon argument after it. The caller that wires up `shortcut_writer` probably needs updating to hand over the installed icon path; that still needs a look. The header comment describing the folder rules and the icon rule must be rewritten to match.

Edge cases: the artwork may be named in the catalog but missing from the cache. It may be cached but later removed, so I check the file at both points. The launcher icon may be configured but absent. Each of these should fall through to the next choice, and then to no `Icon=` line at all. The existing test expecting `Icon=<executable>` in a desktop entry has to change to expect no icon. A table test should pin the fallback order: cached artwork wins, then the launcher icon when there is no artwork or the artwork isn't cached, and no icon when neither file exists. The folder test should now expect a missing desktop folder to be created and the shortcut written inside it, while a folder absent from the config still refuses with "this shortcut folder isn't available".